The struct behind the `Font(...)` value in form definitions is named `FontSpec`. That name reads like a request for a font rather than a stored property value. Its siblings in the `Value` variant, `Colour` and `PictureRef`, are plain value types. The type should get a name that says it holds a parsed font property, and every use across parsing, writing, controls, COM bridging and tests should follow, with no change in behaviour.

Right now `FontSpec` is one alternative of the `Value` variant in `rt::forms`, next to `Colour` and `PictureRef`. The definition parser builds it in `Font()` and `FormatValue` writes it back out. Controls and forms check for it with `holds_alternative` and turn it into an `HFONT` through `MakeFont`. The COM property bag converts it to and from `IFont`, and the ambient-font handler falls back to a default of 宋体 at 9pt, charset 134. The problem is only the name. "Spec" suggests a request the platform may or may not honour. The property-bag comment says exactly that the realised font can differ. What the struct actually holds is the value as written in the definition. So I'll rename it to `FontValue`, which makes clear it is a kind of `Value`. I'm not renaming the concept to something like "FontDesc", because that would clash with OLE's `FONTDESC`, which the same code fills in.

The rename has to cover the struct and its defaulted `operator==`, the variant alias, every `get`/`get_if`/`holds_alternative`, `MakeFont` and `ApplyFont`, and the `fontSpec_` member, which becomes `fontValue_`. Local names should move too: the `spec` variables and the `Remember` parameter. The field layout and the default size of 8.25 stay the same, so parsing and writing are unchanged. In the existing definition tests, only the type name in the `std::get` and comparison expressions changes. They should still check that all seven fields round-trip, including charset 134 and 0, and that case-insensitive lookup still works. Other uses elsewhere in the project probably need a search too.